Tests across the suite reach straight into the document's `m_image` buffer, both to read it and to write it. That ties them to a public data member. The image should be read and written only through the document's own interface, so that the tests stay valid if the member becomes private.

Today the ApplyLanguage test fills bytes 0x3D0 up to, but not including, 0x3D8 with 0xFF by running std::fill on iterators into Doc().m_image. The sibling tests do the same kind of thing, indexing and assigning m_image or taking a mutable reference to it. For reads they can use Image(), which the other tests already switch to, and for writes SetByte(address, value). Here I replace the fill with a loop over that half-open range that calls SetByte for each address. I could have pulled a mutable iterator from somewhere else, but that would defeat the point of closing off direct writes.

One thing needs care. The test then expects IsModified() to be false after ApplyLanguage. If SetByte marks the document as modified, that expectation has to hold because ApplyLanguage itself clears the flag, which it probably does when it reloads. I should check that before relying on it. The test still pins the model going from 2 to -1 and the document ending up unmodified.